Writing a camera's intrinsics (the calibration section of an image) leaves no record today. The firmware writes are now kept in a firmware history, one entry when a write starts and one when it ends, so a write that was cut short can be named afterwards. The intrinsics write does not take part in that history. If it is interrupted, fails or succeeds, nothing is left to show it. It should be recorded the same way, with the image's path, size and checksum. A camera selector that program mode cannot honour should also be refused before anything starts.

Today Write reads the image and asks for confirmation when there is a terminal. It opens a SensorSession and raises a WriteShield. It marks the write started, checks for an interrupt and then calls KvWriteIntrinsicsFromBinaryDataWithProgress. A nonzero result throws session.failure(...). None of these paths leaves a trace. The firmware road already keeps a history: its WriteRecord takes a plan, Run records the start with record.start(), and RecordedWrite and RecordedVerify record the end. The intrinsics write has no WritePlan, so I don't construct a WriteRecord. I build a HistoryWrite through WriteRecord::Of from session.entry(), with "intrinsics" as the road and the what. The image is described by WriteRecord::ImageOf with the path, the byte count and ImageSha256::Of(image), so the record names exactly which bytes were meant for the camera.

The start goes in right after the last session.clear(), once the user has confirmed. A refusal or a usage error then never opens a history entry. Every later exit needs a matching end. An interrupt seen just after MarkWriteStarted ends as "not_written" with the same text the thrown error carries. A nonzero result ends as "failed". For that I build the CommandError first so its what() goes into the record, then throw it. Success ends as "written" before the read-back. I pass std::nullopt for the version after: the firmware road puts its read-back version there, and probably no firmware version applies to a calibration write. Whether a failure in the later Read should change the record still needs a look. For now the write itself counts as done.

I also call ProgramModeGuard::CheckSelector on the camera option before the session opens. That way a selector which could name a different camera after a program-mode mishap is refused up front. Tests should check that one start line and one end line appear per intrinsics write, with the image's sha256 and the result, including for an interrupted write.